The helper that starts an external program from an argument vector and waits for it has a name that reads as if a command line gets run, possibly through a shell. In fact each argument is passed through exactly as given, and the caller gets back the exit status or -1. The helper should be renamed so the name says it spawns a process and waits for it. Its behaviour, its callers and its tests should otherwise stay as they are.

Today `RunProgramAndWait` is declared next to the `ProgramRunner` alias. The comment there says it returns the program's exit status, or -1 when it cannot be started or does not exit normally. The definition returns -1 at once for an empty argv. Otherwise it copies the strings into a `char*` array and uses `environ`, probably to hand both to a spawn call. `CConnection` stores a pointer to it as its default `runner_`, and the updater tests call it by name. The problem is only the name. "Run program" sounds like a command line being interpreted, but the tests check that an argument such as "/tmp/my cam;x/Table/qor_table.dat" arrives unsplit. I want the name to match that: spawn, then wait.

I am renaming it outright rather than keeping the old name as a forwarding wrapper. The declaration, the definition, the `CConnection` initializer and the tests are all in this one project, so a second name would only blur which one to use. `ProgramRunner` keeps its signature, so anything that injects its own runner is unaffected. I still need to grep for other callers of the old name. The tests keep their exact expectations under the new name: exit 0 gives 0, exit 3 gives 3, a missing binary gives -1, a shell killed with signal 9 gives -1, an empty argv gives -1, and the quoted path with spaces and a semicolon compares equal. The wrapped continuation line in the argument test will probably need reindenting after the shorter name.